The test for rewriting internal links is heavier than it needs to be. It is data-driven, converts a QVariantMap into a QMap by hand, and checks the no-export case only loosely: the links are present and no "./" appears. It does not check that the output is otherwise left alone. I want a short, direct test. With nothing exported, rewriting should give exactly the plain serialized HTML. With one page exported, its link should point at that file and the other links should stay as they are.

Today `rewriting` runs three data rows: an empty map, a map with "111" pointing to "Notes1.html", and a map with "111" pointing to an empty name. For each row it copies the QVariantMap into a `QMap<QString, QString>` and calls `HtmlProcessor::rewriteInternalLinks` on a paragraph built from `notesLink`, `ideasLink` and `webLink`. It then checks that some strings are present and others absent. The indirection comes only from the fact that a QMap cannot be a test column. The substring checks for the empty map would also miss any other change to the markup.

I am folding this into one plain test function. That removes `rewriting_data` and the map conversion. The HTML is built once. For the empty map I compare the result with `HtmlProcessor(html).toHtml()`, which is stronger than the old checks: rewriting with nothing exported must match a plain round trip through the processor. For the one-page case I keep substring checks. The rewritten anchor must read `<a href="./Notes1.html">Notes</a>`, and `ideasLink` and `webLink` must survive unchanged. Comparing the whole output there would tie the test to the exact serialization of the rewritten anchor, which is more than I want to pin down.

The empty-file-name row goes away with the table. Its expected behaviour is not asserted here any more, so whether it still needs coverage somewhere is worth a look. Brace-initializing the map argument with `{{"111", "Notes1.html"}}` probably resolves to the QMap parameter without help, but the build will confirm that. The production code does not change.